When a rule is deleted in the main window, the value area's group box keeps showing the deleted rule's name in its title. The window then names a rule that no longer exists. After a delete, that title should be empty, like the rest of the emptied selection.

In RuleCommands::DelItemExecute the order is: remove the tree node with removeStructNode, clear the property tree, then remove the rule from the Document and mark bCSSSaved false. The comment says the value area empties as the selection goes. But the GroupBoxTagInfo title is set from the rule when it is shown, and nothing resets it on delete, so the old rule name stays. The simplest fix is to call valueArea().showRule with empty arguments right after removeStructNode. That is the same entry point that sets the title. Calling it there also makes the value area release its hold on the rule's records before Document.removeRule frees them. Poking the title directly would leave the rest of the area holding the rule.

The existing test in which the clicked rule is deleted, not its namesake, already checks the empty tree, the disabled DelItem and the unsaved flag. It should also assert that GroupBoxTagInfo's title is empty, which needs the QGroupBox include. The exampleLine font tweak is unrelated to this fix.